The two wood-face shaders, Grain and FieldGrain, each end with the same surface detail: pore streaks, fainter flecks, and a slow brightness drift over the board. That detail is copied word for word in both, so any tweak to pore depth, fleck strength or drift has to be made twice. The two copies can drift apart and make the plank kinds look subtly different. I want one shared place for this finishing detail. The rendered output of both shaders must stay pixel-identical, and the rings each shader draws underneath must not change.

Right now Grain and FieldGrain compute their ring pattern differently. Grain uses a smoothstepped late-wood band. FieldGrain builds nested arches from a ramp, with an edge width based on unitsPerPixel. Each then mixes p.early and p.late by late times ringStrength. After that mix, both run the same three steps. First, pores: Noise2 at seed+6, sampled at u*0.3 and v*4.5, offset by 0.2, clamped at zero, and scaled by p.pores. Second, flecks: Noise2 at seed+7, sampled at u*0.12 and v*1.7, offset by 0.35, with a fixed 0.2 weight. Third, drift: a three-octave Fbm2 at seed+8, whose result multiplies p.brightness by 1 plus 0.08 times the drift. Only the comments differ between the two copies.

The fix is a small helper that takes the plank, the colour after the ring mix, and u and v, then applies those three steps in the same order. It should return the result of the final Scale. It goes above Grain, and both shaders return its result applied to their own Mix. This keeps the differences where they belong, in the ring computation. I considered a wider merge, since the ringStrength lines are also close. But FieldGrain samples ring*0.35 where Grain samples ring*0.7, and the late-wood formulas have nothing in common. Merging more than the tail would mean adding parameters that hide real differences. The helper takes the Plank by const reference and reads seed, pores and brightness from it, so callers pass nothing extra.

The output must stay bit-identical. The seed offsets 6, 7 and 8, the constants, and the order of the three Scale calls all have to carry over exactly. Float multiplication is not associative, so the helper must not fold the scalings into one factor. FieldGrain's unitsPerPixel only affects its ring edge and never reaches this tail, so the helper does not need it. Moving the code also makes the two comments into one, describing pores, flecks and drift together.

Nothing else in the file should need to change. It is still worth searching the project for any other shader that repeats this tail, because it could use the helper too. The helper is a free function in the same file. I should check whether the file puts its helpers in an anonymous namespace, and whether the name could clash with anything elsewhere at link time.

A test should render a few planks with fixed seeds through both Grain and FieldGrain, at several u and v values and a few unitsPerPixel values. It should compare the results exactly against the current outputs. If golden images already exist for the plank field, they should not change at all. It would also help to check a plank with pores set to zero, which isolates the fleck and drift steps.